Reading a CSV file full of formulas is slow, because each cell is calculated as soon as it is stored. Loading should store all the cells first and then calculate the sheet once, without per-cell recalculation. The values must not change. That includes formulas that read cells further down or further up the file, sheets that also hold range references such as SUM over a block, and sheets where some cells form a cycle.

Today `changeEntry` stores the cell and then either recalculates it at once or, while deferring, calculates it in the batch or queues it as pending. A file being read reaches `changeEntry` once per cell, and that path does not check `autoCalc_`. So a large CSV pays for a dependency pass on every cell. I want `changeEntry` to return early when automatic calculation is off. Loading then sets cells with calculation off and calculates the whole sheet when it is switched back on. The risk is ordering. When the file is read, A1 can depend on B1, and B1 on C1, which depends on A2 in the next row. A2 then reads B2 and A3. Each formula must be evaluated after everything it reads. I plan two routes for the whole-sheet order. When no ranges exist, it comes straight from the per-cell reader lists. Otherwise it comes from the general dependency plan, which also has to cope with a cycle.

The test has to exercise all three situations with one chain that mixes forward and backward references. With C2 = 5, every value follows by hand: B2 2.5, A3 0.5, A2 3, C1 2, B1 4, A1 5. Adding a row with SUM(A1:C2) forces the general route and should give 21.5 while A1 stays 5. Adding a row where A4 and B4 read each other, and C4 reads A1, covers the cycle case. The two cyclic cells should show the same error text containing '#'. C4, outside the cycle, should still compute 6, and the chain should still be correct.